Several problems in the page view get in the way of reading scans. When the search dialog finds a word, the view scrolls the word into the middle of the view, where the dialog often sits on top of it, so the user cannot see the hit. Picking another page resets only the vertical scroll, so a zoomed page can open partway to the right and miss its first letters. The empty view is plain white, with no prompt to open a scan. On high-density screens pages look soft. Each of these should be fixed without moving the dialog or changing the user's zoom.

Today `ScrollBoxIntoView` works only with the viewport. On each axis where the box is not wholly visible, it centres the box, and it clamps to scroll ranges of 0 up to the page size minus the view. It knows nothing about the search dialog. If the dialog covers the middle or top left of the view, the hit lands under it, and since the range is clamped to the page, the view cannot place the hit beside the dialog when the page is small or the hit is near an edge. I will pass the dialog's frame, in global coordinates, through `SetTextSelection` as `keepClearOf`. I will map it into viewport coordinates and pick scroll values that show the box outside that area.

Placing the box may need values below 0 or beyond the page's own range. I will keep those in an optional `held` point, and `UpdateScrollBars` will widen each bar's range to reach it. Once the range goes past the page, scroll bars appear and take room from the viewport, but only after the scroll area lays itself out again. So I will work out the placement against the view that will exist. I start from `maximumViewportSize`, take off each bar's size hint when that axis will scroll, and repeat a few times until the size stops changing. Values beyond the page only make sense while that hit is shown. So `held` is reset in `PageChanged`, in `SetScale` and in `SetDocument`, and it is only set when there is an area to keep clear. A plain selection with no dialog keeps the normal range.

The arithmetic in this file keeps growing: the clamped display size, the centring origin, the fit-to-height scale that leaves room for the horizontal bar, the render size, the box mapping and now the scroll placement. I will move these into pure functions in `viewer/ZoomRules.h`, namely `DisplaySize`, `PageOrigin`, `FitHeightScale`, `RenderSize`, `BoxOnScreen` and `ScrollToShow`. The widget then only supplies its sizes and scroll values. This also lets the search dialog's test ask `PageOrigin` where the word is drawn, instead of copying the centring rule. The limits `kMaxRenderPixels` and `kMaxDisplayEdge` move there with the logic. The box mapping goes through `ownSize`, which I will now describe as the scan's upright pixels, because the text layer gives boxes with the orientation applied.

For sharpness, `WantedDisplay` will scale by `devicePixelRatioF()` before asking `RenderSize` for a picture. Paint already draws a picture whose size differs from the shown size by scaling, so a picture in device pixels goes through that branch. The view can move to a screen with another ratio. `Render` will record `renderedRatio`, and `paintEvent` will queue a render when the ratio differs. The render is queued rather than run inside paint.

The smaller fixes are as follows. `SetPageNum` will also set the horizontal bar to 0, so a new page starts at its top left. An empty-hint string, set by the window, is drawn centred and word-wrapped in a muted colour when there is no page, with `kHint` as the colour.

Tests should check these things. A hit that starts under the dialog ends up inside the viewport and clear of the dialog's frame, after events let the bars lay out, and the dialog keeps its geometry. Changing page resets both scroll values, including when going through the thumbnail list at scale 1 after a zoom click. Boxes line up with the ink for all eight orientations when the axes have different resolutions. The empty view shows hint pixels, and they go away once a page is open.